The drag source helper that the GUI tests launch keeps its settings in public fields of the widget, which main fills in from argv. So how the command line is read and how the drag uses it sit in two places. I want the helper to read its own arguments when it is pressed, with the same behaviour as today. The first argument gives the offered actions, the rest are the files to drag, moving is the default, the taken action is printed, and the helper runs until it is ended.

Today main parses the arguments once. It turns argv[1] into Qt::DropActions through QByteArray::toInt, treating a missing argument as an empty string, and it turns each later argv entry into a file URL with QString::fromLocal8Bit. The results go into the public members offered and urls, and mousePressEvent only reads them. That data split is the only reason those members exist. I'll drop both members. At press time I'll take QCoreApplication::arguments(), build the URLs from args.mid(2) with QUrl::fromLocalFile, and pass Qt::DropActions(args.value(1).toInt()) to exec, keeping Qt::MoveAction as the default. Qt already decodes the argument list, so the local-8-bit conversion goes away. The edge cases stay the same. With no arguments, value(1) is empty and gives 0 actions, and mid(2) gives no URLs, just as the old argc checks did.

The note that the source stays alive because the target may still be reading the data moves into the header comment, which I'm rewording to describe the new argument handling. The test side already treats the helper as a long-lived process. It is now a member that cleanup kills and waits for, and cleanup also waits until no "drag source" window is left. So the window title must stay "drag source", and the output must stay one line with the numeric action, flushed. The existing drag tests that check the printed action pin this down.